Two captures started into the same PNG output folder run side by side and mix their frames. That leaves a folder that looks finished but holds pictures from two runs. A second capture into a folder that a live capture is already writing should refuse to start and say why. A folder left marked by a capture whose process has died should still be usable.

Today nothing records that a folder is being written, so a second capture has no way to notice the first. I want a small RAII object, declared next to writeFileAtomically, that drops a mark file named ".velmora-capture" in the folder. The file holds the process id and is removed in the destructor. Creating it by renaming a filled temporary file with renameWithoutReplacing makes the claim atomic. A plain exists-then-write check would leave a race between two starters. If the rename fails, I read the owner's id. If processRunning says that process is alive, I give up with a reason naming it. Otherwise I remove the stale mark and retry, for a bounded three attempts so that a fight between two starters cannot loop forever.

An empty or unreadable mark parses to 0 and counts as stale. Copying must be deleted so that the mark is removed only once. The caller has to check held() and report problem() before writing any frames. A test should pin down three cases: a second claim fails while the first lives, a mark naming a dead pid is taken over, and the file is gone after destruction.